The plot window's "Export PDF..." menu command and the programmatic PDF export each put together the page description on their own. Both set the plot caption as the title and convert the page-setup margins from thousandths of an inch to inches. Any future change to the title, the margins or the unit conversion has to be made in two places, and the two can drift apart. Both export paths should always produce the same page from one definition.

Right now the lambda behind the "PlotExportPdf" action in CreateMenu builds a TPdfPage inline. It sets Title from plot_.Caption() and MarginsInch from margins_, dividing each side by 1000.0. ExportPdf(path, error) builds an identical TPdfPage a second time before calling WritePdf. The duplication is the whole problem. The two copies match today, but nothing keeps them matching. I'll pull the construction into a const member, PdfPage(), that returns the page by value. ExportPdfCommand and WritePdf both take it directly. This is better than having the menu lambda call ExportPdf, because the interactive path goes through ExportPdfCommand, which probably asks for a file name and handles its own errors. Only the page description is truly shared, so that is the part I centralise.

The header does not declare TPdfPage at all, so I have to add a forward declaration for the struct. Declaring a function that returns an incomplete type by value is fine. The definition in the source file already has the full type because it uses it. I'll give the declaration a short comment saying what the page holds. Behaviour should not change. A test can export through ExportPdf and check two things: the title metadata equals the plot caption, and the margins follow margins_/1000. The same page should also come out of the menu path, though checking that would mean driving the command's file dialog.